The matcher can only scan a whole text. It always assumes the text's true edge lies just before the first character and just after the last. Callers that scan a window of a longer text get the edges wrong. For example, a reverse pass over a slice that a caller already knows bounds the match will treat a word boundary or a start or end anchor at the slice's edges as if the text ended there, and it reports matches that are not real or misses real ones. Scans should honour whatever lies beyond the window, so that windowed searches agree with searching the whole text. A caller should also be able to tell when a scan has reached the end and counted the matches there.

Today the matcher takes its edges from the tables. In `resume`, a fresh scan at position zero that is not simulating and has generation zero goes to state 0, the start state, which is built for "behind is the text edge". In `finish`, once the scan reaches `n` it works out the patterns that match at the end through `final_mask`, which itself fixes `ahead` to `kEdge & mask()`, and it caches the result in the state's `final_mask`/`final_known`. The simulator does the same and sets `behind` to the edge when it starts. Nothing carries what lies on either side of a reading, so a window onto a longer text behaves like a whole text.

My plan is to widen `Reading` to carry an `entry` side and an `exit` side, both already masked. The caller works them out from the `before`/`after` context that `Text` now keeps, and `window()` fills that context. Then `resume` takes the entry. If the entry is the masked edge, state 0 is still correct and the fast path stays as it is. If it is not, I clear the scan's set, record the entry as `behind`, and fall through to the normal lookup, so `find_or_add` finds or creates the start state that belongs to that entry side. I prefer this to adding extra precomputed start states per side. It reuses the paths the paused scans already go through, and I expect windows to be rare next to whole-text scans, so the one extra lookup costs little.

For the end, `final_mask` gains an `ahead` parameter in place of the hard-coded edge, and `finish` now takes the whole `Reading` rather than `n`. The per-state cache holds only for the edge case. A state's final mask depends on what comes after, so when `exit` is not the edge I compute it fresh each time rather than store a value that is wrong for the next whole-text scan. The simulator passes `r.exit` the same way, and it takes `r.entry` in place of the edge when it starts. I also set a new `ended` flag on the scan whenever the end-of-text masks have been folded in, both in `finish` and in the simulator. That tells a caller the matches at the end have been counted and nothing is left to read.

There are some edge cases. The fresh-scan test in `resume` is unchanged, so a scan that was paused or that is simulating keeps its recorded `behind`, and only brand-new scans take the entry. A scan that stops early with `found & stop` never reaches the final-mask code, and `ended` stays false for it, which is correct. When `kEdge` is masked away for programs that have no edge assertions, the comparison uses masked values on both sides, so such programs always take the cached path. I assume the caller's reverse readings swap which context is entry and which is exit. That needs a look where `Reading` is built.

Callers have to change too. The span search can now run its reverse pass over `text.window(from_, to_)` and turn `last_match` back into a position from `to_`. If the window yields no match, it falls back to the whole text rather than reporting none.

Tests should pin down word boundaries and start and end anchors at window edges, with word characters and with non-word characters just outside. Results must equal those of a full-text scan. The tests should check that a windowed scan does not poison the cached final mask for a later whole-text scan on the same tables. They should cover the simulating path when the tables have no room, and check that `ended` is set only when the scan reached the end without stopping early.